Reading a large file through a file descriptor is slow when rows are scanned. Every page that misses the page cache costs its own small read from the file, although a scan, and the long values it follows, nearly always goes on to the pages that come straight after. On slow or remote storage this many-small-reads pattern dominates the time of a full table scan. Cache misses should bring in the neighbouring pages with far fewer reads. What callers see must not change: page contents, the decoding of encrypted pages, and the errors for an unreadable or truncated file.

Today `page()` looks up slot `n % cache_.size()`. On a miss it gives the slot fresh bytes if it has none or if a `PageRef` elsewhere still shares them, marks it `UINT32_MAX`, calls `load(n, ...)` for that single page, and then sets the number. When `cache_` is empty, pages come straight from `bytes_` in memory. So with a descriptor, each miss is one read of one page. Rows and long values sit in runs of consecutive pages, so a scan misses on page after page, and each miss is a separate trip to the file.

I want one `pread` per miss that covers page `n` and up to 15 pages after it, 16 in all, clipped by `pages_ - n` at the end of the file. Reading straight into the slots would need a scatter read, because each slot owns its own allocation and some of them are shared. So I read into one scratch buffer, `run_`, of 16 pages, allocated lazily, and copy each page into its own slot. I considered making `load` itself read more, but `load` writes into a single output buffer and is still used on the path without a descriptor. A separate `loadRun` that returns how many pages it read keeps that path as it is.

Each copied page needs the same per-page decoding `load` applies. Page 0 is not decoded and each other page uses its own page number, so I have to check that this stays in step with `load`. Two rules carry over for slots. A slot still shared elsewhere gets new bytes, so an outstanding `PageRef` never sees its page change. A slot after the first that already holds `n + i` is left alone. That saves a copy and a decode, and it does not swap out bytes a caller might be comparing. The first page is always filled, because it is the one that missed. The cost is that a run can evict up to 15 other cached pages from their slots. With 512 slots I accept that for the sequential access this is meant for.

The read loop retries on `EINTR`, throws a `Fault` with the `strerror` text on other errors, and stops when `pread` returns 0. Only whole pages are used, so a partial trailing page is dropped. If not even page `n` arrives, the file has shrunk under us and I throw "the file has changed since it was opened". If fewer pages than asked for arrive, page `n` is still served. `forgetPages()` should also release `run_` along with clearing the slots. In the header, `loadRun` is declared beside `load`, and the mutable `run_` beside `cache_`.

Tests should check the following:
- A full scan returns the same rows as before on both a plain and an encrypted file, which catches a wrong key or the wrong page index inside a run.
- A page near the end of the file, where the run is clipped, reads correctly.
- A `PageRef` held across a run keeps its original bytes.
- A file truncated after opening produces the fault and not garbage.
- A page already cached just after `n` still reads correctly after a run over it.